When a screen reader user tabs or otherwise moves into a month calendar's table of days, they hear only the table's name, the month and year. They do not hear which day is selected until they press an arrow key and move it. They should hear the currently selected day as soon as the days take the focus, so they know where they are without probing. This matters for every month calendar in the program, including the date picker's months.

Right now nameMonthParts names the arrow buttons and, through nameDays, names the QTableView of days after the month it shows. It re-names the table on currentPageChanged. A QTableView tells a Focus event on a cell only when its current index moves. When the table itself takes the focus, the screen reader gets one focus event for the table and nothing for the current day. So the user hears "March 2026" and has to move the cursor to learn the day.

I'll attach a small QObject to the days table, parented to it so it lives and dies with the table, and have it filter the table's FocusIn. It does nothing unless QAccessible::isActive(). The table's own focus event is emitted after the FocusIn is handled, so I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection. That way the day's Focus event follows the table's rather than preceding it. When the queued call runs, I'll check again that the table still has the focus, that the current index is valid, and that the accessible interface has a table interface. Then I'll find the cell with cellAt(row, column) and send a QAccessibleEvent of type Focus with child set to indexOfChild of that cell. Using the same numbering the view uses for key moves keeps the two consistent. I only hook the table returned by the first nameDays call. The page-change handler keeps doing its naming and does not need a second filter.

The test should clear focus and then focus the month, for two dates. It should then expect exactly two focus moves: first the table with child -1 and the month name, then a Cell named after the day number. After Right then Left, the last move's child should equal that cell's index. The header comment for nameMonthParts also needs a sentence about this behaviour.